Two test helpers, `expectAgreesWithReferences` and the `TwoDecimalsHalfAwayFromZeroOnTheDigits` test, declare locals that reuse the names of the functions `fixedText` and `fixed` they are testing. A reader has to work out which name means the function and which the string. A build with shadowing warnings enabled will probably flag these locals. The locals should get distinct, descriptive names. What each test checks must not change.

In `expectAgreesWithReferences`, the string built by `test::fixedReference(test::printfDigits(x), '.')` goes into a local named `fixedText`. That is also the name of the function `TwoDecimalsHalfAwayFromZeroOnTheDigits` calls. The same string is used again later, where it is passed to `std::strtod` and compared bitwise against the value read back from `roundedToHundredths(form)`. In the loop of `TwoDecimalsHalfAwayFromZeroOnTheDigits`, the result of `fixedText(c.text)` goes into a local named `fixed`, which hides the function `fixed` used to format `form`. Nothing is wrong at runtime: the hidden functions are never called within the locals' scope. The names are still misleading, though, and `-Wshadow` would probably report them.

I'm renaming the locals and leaving the functions alone, because the function names belong to the API under test, and other files probably use them too. `hundredths` fits the first local, since it holds the two-decimal reference and is compared against the hundredths rounding. `written` fits the second, since it is the text the formatter produced. Then "not stable" reads naturally as formatting `written` again and getting the same text. All uses of each local have to change together, including the `strtod` call inside the guarded block. No expectation changes, so the existing cases already cover the behaviour and no new test is needed.